TcpSocket declares its sockaddr_in structures without initializing them in Connect, Listen and LocalPort. Any field not explicitly written, such as the sin_zero padding, holds stack garbage that can reach the socket calls or be read back. These structures should start zeroed so behavior is deterministic and clean under sanitizers and static analysis.

In Connect and Listen a local sockaddr_in is declared without initialization and handed to ParseAddress, which probably sets the family, port and address but maybe not the sin_zero padding. The structure then goes on to the connect or bind path with indeterminate bytes in it. Some platforms expect the padding to be zero, and tools such as valgrind or MSan flag passing uninitialized memory into a syscall. In LocalPort the struct is filled by getsockname. If the call succeeds but writes less than the full size, or if later code reads other fields, those bytes are garbage. Value-initializing with {} in all three places fixes this with two characters each.

Two other approaches come to mind. I could memset inside ParseAddress. That would cover only two of the three sites and depends on what ParseAddress does internally, which I still need to check. An explicit memset at each declaration works too, but it is noisier than {}. I should also look for other sockaddr declarations in the class, for example around accept. A test could parse an address into a struct pre-filled with a nonzero byte pattern and check that sin_zero ends up zero. It should also confirm that LocalPort returns 0 on an unopened socket and the bound port after Listen.